The web host's frame presentation does its colour conversion byte by byte, writing four separate bytes for every pixel on each frame. This work sits on the hot path of every present. It should be cheaper while the canvas still gets the same opaque RGBA bytes, so that drawing in the browser keeps up with larger frames.

Today WebHost::present sizes rgba_, a byte vector, to four times the pixel count. For each XRGB word it writes red (p >> 16), green (p >> 8), blue (p), then 0xFF. It then hands the buffer to mub_page_present along with the width and height. That is four narrow stores per pixel. WebAssembly is little endian, so I can build each output pixel as one 32-bit word whose bytes in memory are R, G, B, A. The word is 0xFF000000 with blue in bits 16–23, green kept in place, and red moved down to the low byte. I'll make rgba_ a std::vector<uint32_t>, sized to frame.pixels.size() rather than four times it, in the header too. Then I'll reinterpret its data as const uint8_t* for mub_page_present.

This relies on little-endian layout, which holds on wasm, so the comment should say so. The bits above 24 in the input are masked off, and alpha is always 0xFF, as before. The early return for non-positive sizes stays. A test should pin down that known XRGB words, including ones with junk in the top byte, come out as the same R, G, B, 0xFF byte sequence that the old loop produced.